The fuzz targets check that each decoded record yields consistent value texts, but they say nothing about the pulse measures derived from a record. A malformed record could give a NaN, negative or out-of-range time, or a value alongside a reason it is missing, without any fuzz run noticing. Those measures should be held to the same promises.

Today checkDecode decodes the bytes, confirms the voltage strings agree with ValueTexts::tenthsText and labelTexts, and returns the measurement. Pulse measurement (measurePulse from PulseMeasures.h) runs on every displayed record, so it should face the same fuzzed inputs. Running it inside checkDecode means every target that already calls checkDecode covers it, with no new harness needed.

Each Measure carries an optional value and a whyNone string. The promise is that exactly one is set: the value is present exactly when whyNone is empty. A present value must be finite and strictly positive, which needs std::isfinite from cmath. A peak time, rise time or width of zero or below probably means a bug. The three times must also be at most 400, since the record spans 400 µs. Current and energy get no upper bound because none is stated. FUZZ_CHECK aborts on failure, so libFuzzer saves the input. Whether measurePulse can actually emit zero for, say, a flat record still needs a look. If it can, the check will flag it, and the fix is then to report why there is no value rather than return zero.